CurrentConditions holds the raw outdoor temperature's number and the average wind's number twice: in its own fields and again in rawNumber. Every writer must keep both copies in step, so one can drift from the other. There should be one place for each number, used by the forecast, the wind chill and the humidity check.

Today the struct carries ostempC and windasMS beside rawostemp and rawwindas. The same values already go into rawNumber.ostemp and rawNumber.windas. The outdoor-temperature writer sets ostempC from the same t.rawNumber it stores in rawNumber.ostemp. The average-wind writer sets windasMS to avg and rawNumber.windas to num::shownValue(avg), and then forces both to 0 when calm. So every value is written twice. The forecast's snow test, the cold-climate humidity test and the new-chill formula read the separate fields. I'm dropping the two fields and pointing those readers at rawNumber. I'm not going the other way and dropping rawNumber, because it is the general store that the other raw texts' numbers probably use too.

rawNumber.ostemp is optional, so readers need value_or(0), which probably matches the old default of 0 before any reading. The checks stay as they were: <= 1 for snow and < -9 for the cold climate. Calm wind still reads as 0. Tests that set ostempC directly must set rawNumber.ostemp instead. The consistency test should check that rawNumber's values equal num::val of the raw texts. The cold-climate test should still pin down that -10 suppresses the humidity fault and -9 does not.